Photos tagged by the camera to be turned still come out lying on their side. Pictures carrying a colour profile show the wrong colours. Transparent PNG and GIF pictures are always laid on white. Pictures should come out the way image viewers show them: upright, in true colours, and on a background the user picks. A `--keep-orientation` option should keep the stored orientation when the user wants it.

Today `decodeJpeg` hands back only the decoded bitmap, so nothing the file says about its picture gets past the decoder. That covers the orientation tag in the Exif block and the ICC profile. The caller cannot turn the picture upright or convert its colours. I want the decoder to return a result that carries that information next to the pixels, with the bitmap in a `bitmap` member. I would rather not rotate or convert inside the decoder itself. Doing that would make `--keep-orientation` awkward to honour, and it would mix file parsing with presentation decisions. A separate pass that re-reads the markers would repeat the segment walk the decoder already does.

The JPEG tests here care only about pixels. The truncation test compares an accepted prefix that lacks only the end marker with the whole decode. The row-decoder test checks that full-size rows match the whole-picture decoder. So both should read `.bitmap` from the result, and their expectations stay as they are. A decode that is refused should still throw `RunTimeError` before any result exists, so the catch paths do not change. The fuzz harness also needs to take `.bitmap`. Tests elsewhere should pin the behaviour users see. An orientation-6 photo should come out upright unless the orientation is kept. A profile with swapped primaries should give corrected colours. Alpha should be composed on a chosen background as well as on white.